Registers whose clock pin no create_clock reaches (gated clocks, or clocks driven by another register) are modelled as if their paths start only at their immediate clock source. OpenSTA instead starts them at the input ports whose data reaches the clock pin. The results therefore differ from OpenSTA. False paths on those ports do not remove the launches as they should. Max-delay rules from the clock port, or from its input-delay clock, wrongly time those paths. False paths from that clock to capture clocks wrongly remove them. The analyzer's slacks should match OpenSTA's for these registers.

Today `make_groups` treats a register without a clock as launching from its clock source `s`. It calls `start` once per clock in `port_delay_clocks()[s]` as `via`, or once with `via = -1` when there is none. It passes `s` as `port`, so a false path from `s` removes the launch, and `rules_at` also collects max-delay rules named on `s`. `relations` then uses `a.via` in place of a missing launch clock when calling `clock_pair_false`. In the same spirit, `has_unclocked_start` checks only `m_no_start[s]`. This is right only when the clock source is itself an input port. Behind an AND gate (`clk` and `en`), or behind another register's Q, the source is a comb node or a register, and OpenSTA disagrees.

The cause is that OpenSTA starts such paths at the input ports whose data reaches the clock pin. It carries only false-path state past the register's clock-to-output arc, not max-delay state. So several fixes are needed. A false path from any such port removes only that port's launch. A false path from the clock of that port's input delay removes it only when the rule has no -to. Max-delay rules from the port or the clock never time it. A false path from that clock to a capture clock does not remove it either.

My plan is to precompute, once per distinct clock source, the sorted set of `via` values its launches carry, and keep it in a map. The walk goes backward from the source with an explicit stack, because deep netlists rule out recursion. It handles three node kinds. At an input port that is not `m_no_start`, it adds each input-delay clock, and adds -1 if the port has a clockless input delay, or has no input delay and is not in `min_delay_inputs`. At a register that has a clock, or no clock source, it adds an unremovable -1. At an unclocked register it continues into that register's clock source. At a comb node it follows data arcs whose source is earlier in `m_pos`, so loop-cut arcs stay cut, consistent with the arrivals. An empty set means no launch at all, which `has_unclocked_start` now also uses.

With the set in place, `start` loses the `port` parameter and `rules_at` goes back to looking up only `v` and the launch clock. `via` no longer feeds rule lookup, which is exactly the OpenSTA behavior. For `clock_pair_false` I would rather not overload `from` with `via`. Instead I add a separate `via` argument. A rule matches on it only when `!r.has_to` and its from-clocks contain `via`, while the ordinary from/to test still uses the real launch clock (-1). I considered keeping the old substitution, but that lets a -from V -to V false path drop these launches, which OpenSTA does not do.

Edge cases to handle. A source outside the node range is skipped. The `seen` array must be reset after each walk so sources sharing logic still each see it. A port that reaches the clock through a clocked register's output gets -1 from the register branch, so a false path from that register (-from [get_cells qa]) correctly leaves the launch alone. Sorting and de-duplicating the vias keeps group creation stable. The `SSC_GROUP::via` comment has to change to describe the narrower meaning.

Tests against OpenSTA should cover these cases. A gated clock whose enable alone has a V input delay should keep the launch under -from V, because the clk port still launches unclocked. With both ports delayed by V, -from V should remove it. False paths from both ports remove it, but one from a clocked register does not. A max-delay case should check that rules from the clock or from the clock port do not reach these paths. Another should check that a V-to-V false path leaves them in place.